The web panel's live pages share the main panel's event loop, and that loop wakes for every character the radio sends. With many pages open, each wake also has to look at all of their sockets, so the panel slows as pages are added. The web server and its pages should run apart from the panel. The panel must still be able to announce changes, layouts and messages to the pages from its own thread, and the page count it reads must stay correct. Nothing may be touched from the wrong thread.

Today CWebFeed assumes it is only called from its own thread. SetLayout stores m_layout and sends it to every page. Changed checks m_pages and m_look, then schedules a look with a gap scaled by PageCount(). SendToAll walks m_pages and sends to each one. PageCount() returns m_pages.size(). Once the service moves the server into its own QThread, the panel's thread will still call Changed, SetLayout and SendToAll, and it will read PageCount. Those calls would then touch m_pages, the QTimer and the sockets from the wrong thread. The m_pages vector is not safe to read while the feed's thread is pushing to it or erasing from it.

For the three entry points, I'll add a small private helper, Elsewhere. If the current thread isn't the feed's, it queues the call onto the feed with QMetaObject::invokeMethod and a QueuedConnection, then returns true so the caller returns at once. That keeps the contract the header comment wants: the panel never waits for the server. Locking m_pages with a mutex would avoid the hop, but the sockets and timers have thread affinity and must be used in their own thread anyway, so queuing is the natural fit. The lambdas copy layout and message by value, so nothing dangles after the caller returns. They capture this, so the feed must outlive any queued call. The service destructor resets the server inside its thread before quitting, which probably covers that, but it is worth a look.

PageCount can't be queued, because it returns a value. I'll keep an atomic m_pageCount and update it wherever m_pages changes: in Admit after the push, in Drop after the erase, and in the destructor after the clear. I should check for any other place that erases pages, such as EndSession or CheckSessions, in case it bypasses Drop. m_speaking becomes atomic in the header as well. A test should call SetLayout and SendToAll from a foreign thread and check that delivery happens in the feed's thread. It should also check that PageCount tracks pages as they are admitted and dropped.